Closing the main window from the desktop (close button, Alt+F4, an overview, the session) should end the program at once, with status 0 and no chime or question, even while a click handler waits in a dialog. Today a waiting input dialog can also be minimised or buried, which leaves the window unusable and the dialog lost. Activating the window should bring that dialog back.

Today MainWindow has no closeEvent of its own. In the old test, closing the window ended the program without chime or question, and ending the program while a dialog waited ended the command too. That test drove endProgram directly, though, and not a compositor close of the window handle, which no modal dialog blocks. I override closeEvent to accept the event and call endProgram, so every desktop close takes the same path. The waiting dialog should go with the window, and its command should go no further. For Command1 the log stays empty. For Command2 it still shows the endpinpon chime, so I will not claim silence there. In every case the label stays empty and the window ends hidden.

For the lost dialog, the window takes no clicks while a modal dialog is open. So in event(), on WindowActivate, I look up QApplication::activeModalWidget(). If there is one and it is not the window itself, I clear its minimised state, raise it and activate it. This needs QApplication in place of QCoreApplication, plus QCloseEvent. Alongside this, the input dialog asks for title and close-button hints only, with no minimise or maximise, where the platform takes such hints. The test minimises the dialog, requests activation of the window, and checks that the dialog is restored and active. It then closes the window handle, checks the dialog is gone and that exec returns 0, and runs a row with no dialog at all.